Several source files don't match the project's formatting style. There are lines past the column limit, a misordered include and uneven continuation indentation. A formatting check or formatter run would flag or rewrite them. The code should be brought into line with the formatter's output, with no change in behaviour.

In ResultFile::WriteStep, the message built when the result file turns out to be the run's data file is a concatenation split across lines. Its layout is not what the formatter produces: the last continuation runs long. The same kind of drift shows up elsewhere. There is an over-long EXPECT_TRUE around LoadDataFile in a test, a long throw FileError in OutputFile::Open, and misaligned continuation lines in the ParameterMap error. In RunFit, a declaration is wrapped that fits on one line. There, base/PrintableText.h also sits before base/Error.h, out of alphabetical order.

I'll take exactly what the formatter produces rather than hand-tuning each spot, so the next run stays clean. It must stay a pure reformatting. The message text, the Quoted calls, the ShowMessage call and the returned Error(ErrorKind::File, ...) must stay identical, and no string literal may be split or joined differently. Reordering the includes should be harmless, though it's probably worth confirming that neither header depends on the other's position. Tests need no new assertions. Existing ones that match the message text should still pass unchanged, and a formatter check should now report nothing in these files.